Every HTTPS client picks up its settings file, request timeout, trusted certificates and protocol log from process-wide state. Because of this, tests have to swap a global file name in and out, and parallel test processes fight over the log. Each client should instead receive its configuration explicitly, so that callers and tests can give different clients different settings and logs.

Today ServiceSettings() reads [Services] from ServiceSettingsFile(). That file is "QUELTA_Prod.ini" beside the executable unless a static override, set through SetServiceSettingsFile, names another one. TCustomHTTPS calls ServiceSettings() in its constructor, makes a temp folder beside the executable (throwing if that fails) and opens the static TProtocolLogger. All of this is hidden global state. Tests set the override in SetUp, clear it in TearDown, and open a private log at static-init time. I could keep the override and make the tests more careful, but that only hides the coupling. The better fix is for the caller to pass a context holding the folder, the settings and a logger, which MakeHTTPSContext builds.

In this file I drop the static override and SetServiceSettingsFile. ServiceSettings() becomes ReadServiceSettings(aFileName), which reads whatever file the caller names. ServiceSettingsFile() stays as the default path. A missing file must still give the defaults. A test should pin that down, and it should also check that a temp ini overrides the timeout. TdtmPVGis and the test fixtures have to take the context, and TProtocolLogger becomes an instance.